Settings files for the analysis windows that a user has edited by hand in UTF-8 show garbled text, such as "Ã‰pingle" instead of "Épingle", because every settings file is read as Windows-1252. Such files should read correctly. Files the program writes in Windows-1252, and its older files, must keep reading as before.

Today SettingsReader loads the bytes and decodes every value with cp1252::decode. When a value is too long, it first cuts the raw bytes to maxValueLength. A UTF-8 "É" therefore comes back as two characters. Guessing per value is unreliable, so I decide once for the whole file. It reads as UTF-8 only if the file holds at least one byte at 0x80 or above and the entire file is valid UTF-8. A single stray 0xE9 anywhere sends the whole file back to Windows-1252. Pure ASCII is the same either way.

The program's own older files, the design files, the main, chain and race-log windows, and ProfileFile must stay on Windows-1252. So I add an encoding parameter that defaults to UTF-8-when-valid and pass Windows1252 at those call sites. It goes before maxValueLength, so TForm7's call needs the encoding inserted before its length. In UTF-8 mode the cut has to count UTF-16 code units, not bytes, so a character of up to three bytes is never split. The tests should cover all of these cases.